The Ethernet watcher raises a device change when it sees the server's own close-and-reopen of its devices. That starts another reopen, which can loop. It also never notices a module that was silent at startup and later answers. The watcher should ask once for each module that truly comes, and ignore the server's own reopening.

Right now EthernetWatchThread counts ready modules and lost modules (states 4 to 6) on each sweep. It bumps DeviceChanges whenever either count differs from the last sweep. While ReopenDevices closes and reopens everything, those counts shift, so the reader's own work looks like a device coming or going. A module that is closed because it did not answer at open time is never probed again, so it never counts as coming back. The watcher needs to know when the reader is reopening. I'll add an atomic Reopens counter to ServerContext. ReopenDevices increments it on entry and again on exit, so an odd value means a reopen is in progress.

A plain bool would miss a reopen that starts and finishes inside a single sweep. With the counter, the watcher reads it before the sweep and drops the sweep if the value was odd or changed by the end. The watcher also skips any module the server holds. It keeps a set of modules already asked for, so one the server cannot take in is not requested over and over. Closed modules are probed with KOpen/KClose every 5000 ms. The test should set up one held module, one that becomes ready, and one that answers late. It should check that each one yields a single change and that a reopen yields none.